Characters that Unicode presents as emoji by default, such as ⌚, ☕ and 😀, currently take the text font's monochrome glyph when that font has one. They only switch to a colour font if the text adds U+FE0F or forms a keycap, flag, skin-tone or joiner sequence. Browsers and terminals show these characters as colour emoji, so our output looks wrong next to theirs. I want a cluster whose first character defaults to emoji presentation to take a colour font that covers it. A text selector (U+FE0E) after it should still keep the text font. Text-default symbols like ❤ and © should stay as they are.

Today `asks_emoji_presentation` says yes in two kinds of case. One is a cluster that holds U+FE0F. The other is a cluster that is a keycap, an emoji with a skin-tone modifier, a flag (a regional-indicator pair or a tag sequence), or pictographs joined by zero-width joiners. A lone ⌚ is none of these, so the cluster doesn't ask, and fallback keeps it in the text's own font whenever that font has an outline for it. The cause is narrow. The predicate never looks at the character's own default presentation, which Unicode records as the Emoji_Presentation property.

The fix is to add one more reason to say yes: the cluster's first character has Emoji_Presentation. I look only at the first character because it is the base. Anything after it in the cluster is a selector, a modifier, a joiner, a combining mark or a later part of a sequence, and those don't decide the default form. The FE0E rule has to keep priority, so "☕ FE0E" still doesn't ask. I also keep the property separate from the broader Emoji property. © is an emoji whose default is text, and it must stay false, as must '#' on its own. A regional indicator alone has Emoji_Presentation, so a single 🇫 now asks too. That seems right, since a colour font is what would draw it.

I could guess from code point blocks, treating the whole pictograph plane as emoji. But ⌚ U+231A and ☕ U+2615 sit in the BMP between symbols whose default is text, such as ❤ U+2764 and ☺ U+263A. A block rule would get those wrong in one direction or the other. So I want a proper range table from Unicode's emoji data, searched by binary search. Where that table lives still needs deciding. The header comment for `asks_emoji_presentation` has to describe the new condition, with examples.

For the presentation tests, I add U+231A as a character that is emoji by default. The text font gets a glyph for it, and colour font A gets a bitmap. B lacks it, so the 6.1 advance shows that A took it. The skip check in `SetUp` has to include it, in case an installed colour font covers U+231A and would win instead. I want three cases:
- a bare watch goes to the colour font, 6.1 wide;
- a watch with FE0E stays in the text font, 6 wide;
- "A⌚B" gives 18.1 across one colour cluster and two text clusters, so only the watch's cluster moves.

The existing bare-heart case stays, relabelled to say that the heart is text by default. It is the guard against over-matching.

The unit test for clusters gets direct cases: ⌚, ☕, 😀 and a lone regional indicator are true, while ☕ with FE0E, © and '#' are false. The test's name should say that asking can come from the default as well as from a selector or a sequence.

The wider cost is worth keeping in mind. Many more clusters in ordinary emoji text will now ask for a colour font, for example the pictographs without FE0F in the emoji frames of the fallback-layout benchmark. So every such cluster goes through the colour-font search. The per-cluster check should stay cheap, which a small sorted range table gives. I should look at the benchmark's numbers after the change.